The filter-response plot draws a lumpy curve at the low end. A band-pass at about 178 Hz shows neighbouring columns jittering by tenths of a decibel, and a resonant filter makes it worse. Each column's gain is measured with a fixed number of settle and window samples. At low frequencies that window holds only part of a cycle, and a high-Q filter is still ringing when the measurement starts. The curve should come out smooth for low cutoffs and high resonances at any sample rate. That needs a test that would catch the lumps.

Right now the response is measured by running a test sine through a copy of the voices' state-variable filter. It skips a fixed settleSamples (256) and takes the RMS over a fixed measuredSamples (512). The test file's referenceGain mirrors this: it loops 768 samples, sums from j >= 256, and divides by 512. At 20 Hz or 100 Hz and 44.1 kHz, 512 samples cover less than one cycle, or a cycle and a fraction. The RMS of a partial cycle depends on where the window cuts the sine, and that phase shifts from column to column. That produces the jitter. The second cause is that a resonance decays by e in about Q/(pi fc) seconds. At 178 Hz with Q 4, 256 samples is nowhere near enough settling time.

In the library, settling becomes a function of cutoff and Q. It is six time constants, which leaves under 0.3 % of the ringing, clamped between the existing 256 and a new 8192 ceiling so a 20 Hz high-Q filter can't run away. The window becomes a whole number of cycles of the test sine and is at least 512 samples long. I'll keep settleSamples and measuredSamples as the minimums. The prepared filter now needs to carry its settle length, so it returns a small struct holding the filter and the settle count. measure then computes the window from hz. A non-finite or non-positive period falls back to measuredSamples.

I considered just raising both constants. That would slow every column at high frequencies to fix a problem that only exists at the low end. It still wouldn't fix the partial-cycle phase effect, because any fixed window cuts some frequencies mid-cycle. Deriving the window from the period fixes it exactly, and the added cost lands only where it is needed.

Edge cases. The clamp to 0.45 fs and to 20 Hz happens before settle is computed, so settle uses the clamped cutoff and q. Rounding period times cycles to an integer loses a fraction of a sample, which is acceptable. The window is never less than 1. The normalisation has to divide by the actual window length, not the constant.

In the test file, referenceGain must follow the same rules so that MeasuresWhatTheFilterEquationsGive still compares like with like. It needs settle equal to the ceiling of 6q/(pi fc) times fs, clamped to 256 to 8192, a whole-cycle window of at least 512 samples, and a sum divided by that window. Its comment no longer claims that the lowest columns hold under one cycle; it just says a wrong settle, window or reference level moves them by decibels.

I'll add a smoothness test, CurvesAreSmooth. It builds a 250-column curve in dB for low-cutoff cases: band-pass at 178 Hz with Q 0.7, 1 and 4 at 44.1 and 48 kHz, a high-pass at 300 Hz at 96 kHz, and a notch at 120 Hz. It checks that the third differences stay under 0.05 dB times max(1, Q). A smooth curve's bend changes slowly, so third differences catch jitter without penalising the resonant peak. I'll skip the notch's columns within 0.25 in natural-log distance of its centre, where the curve legitimately falls off steeply. The test needs <vector>.